orniva-plot cannot draw orientation tables (.orient.csv files). It only handles fault-slip data, so a table of measured planes and lines has no command-line picture, even though the library can already draw nets and fabric diagrams for it. Given a table, the tool should draw its orientation net by default, draw the Vollmer and Woodcock fabric diagrams on request, and add mean and girdle statistics to the net when asked. Each output should match what the library draws. Diagrams meant for the other kind of file, or options that make no sense for a table, should be refused with a one-line reason.

Today orniva-plot reads a fault-slip data file and draws one of its diagrams, such as the poles diagram, as an EMF. Its refusals are one line each, prefixed "orniva-plot: ", exit with status 2 and leave no output file behind. Orientation tables are a separate kind of file: the analyse and import tools are gaining support for them, and a set-bedding dialog reads them too. The plotting tool, though, has no path that turns a table into a picture. The drawing pieces already exist in-process: PlotOrientationNet with a PlotTarget, InitNetGeometry and SetColours, plus FabricPointsBySet feeding DrawVollmerTriangle and DrawWoodcockDiagram.

I want the CLI to call those same routines rather than build a second renderer. That way a table plotted from the command line comes out byte-for-byte the same as the picture drawn in-process, and any later drawing fix reaches both at once. The default picture for a table should be the orientation net on net geometry, with smooth curves and one colour per set. The fabric diagrams should use the poles of the records grouped by set (OrientationOf::Poles). Their title should default to the file's base name, "t.orient.csv" rather than the full path, and --title should override it. --diagram should accept both the separate and the "=" forms, as it presumably already does for fault diagrams.

The file kind decides which diagrams are allowed, and each mismatch needs its own one-line reason. A fabric diagram given fault data should say it draws an orientation table (.orient.csv). A fault diagram such as poles given a table should say it draws fault-slip data, not an orientation table. --by-subset makes no sense for a table, because its diagrams already show all of its sets at once, so it should be refused rather than quietly ignored. The statistics options on the orientations net (--mean, --girdle, --planes poles) change the picture. A girdle needs a fold axis, so asking for one on a subset with fewer than two planes, such as the line-only set L1, must fail with "--girdle: a fold axis needs at least two planes" instead of drawing something meaningless. Every one of these messages should carry the offending path before the reason.

Subset selection for tables probably reuses the set-column logic from the analyse tool, so --subset names a set. I still need to check that the plotting side shares it rather than duplicating it. The includes for the orientation reader and the net and fabric headers also have to be added to the CLI test.

The test should use the committed fold.orient.csv fixture and compare each output file's bytes with EncodeEmf of the same picture drawn in-process. It should cover the default net, vollmer with the default title, and woodcock with the "=" form and an explicit title. For the statistics run, a simple inequality with the plain net is enough to show the options take effect. Each refusal case should check status 2 and the exact standard-error text.